In the high-scores dialog, the OK and Reset button handlers are wired with plain Qt connections. If a handler throws, nothing catches the exception at the dialog. These handlers should get the same guarded treatment the other dialogs are moving to, so one failure does not escape into the event loop.

Right now frmHighScores wires cmdOK straight to QDialog::accept and cmdReset to a lambda that calls cmdReset_Click, both through bare connect. Anything thrown in the reset path, which probably touches stored scores or settings, would go up through Qt's signal dispatch with no handler at the dialog level. Other dialogs (the editor, level picker, coordinate transform, settings, angle calculator) are being moved onto GuardedConnect from common/guarded_connect.h. So the consistent fix is to include that header and swap both connects for it. I keep the same sender, signal, receiver and slot arguments, so behaviour on success stays the same.

I could wrap only cmdReset_Click in its own try/catch. But a shared wrapper keeps error reporting in one place and matches the rest of the codebase. Guarding accept as well costs nothing. A test should check that OK still accepts and Reset still resets. I'd also want a throwing reset to be caught rather than escape the slot, though I need to look at what GuardedConnect does in that case.